The batch and --list commands each assemble their unit candidates the same way: the named devices or the USB-identifier search, then the units beyond the search's port table. --identify needs the same full set, and the steps are copied at each call site. One shared way of getting every test-opened candidate is wanted, so no command leaves units out.

Today CommandSession only offers DevicesBeyondTheSearch, which returns the extra device paths when no device was named. Each command has to call the finder itself and then append a second finder pass over those paths. The list command does this with FindUnitPort and tried. The batch command does it with FindBatchUnits and a separate BatchCandidates type. Adding --identify would mean a third copy, and any copy can forget the beyond-the-search step. So I'm moving the whole sequence into the session as FindCandidates(PortLibrary&). It calls FindUnitPort on the named devices. Only on a search, and only when devices_beyond_search is set and returns something, does it run FindUnitPort again on those paths and append that pass's tried.

The batch command switches from FindBatchUnits to the shared call. It checks found.tried for emptiness and hands tried to BatchRun. Every trial counts as a unit there, so one that failed to open is reported as a failed unit. I still need to check that BatchRun accepts PortTrial entries. The search_fault comes only from the first pass, as the list command had it before. Tests should pin down three things: named devices skip the beyond search, an empty beyond list adds nothing, and beyond units appear after the searched ones in both batch and --list.